Saving subtitles as iTunes Timed Text converts every subtitle into a cue up front and keeps that whole converted copy in memory before any XML is written. For long files this wastes memory and time, even though the document already goes out to the output piece by piece between cues. The save should convert each subtitle only when it is written, while producing exactly the same document as today. The string-returning writer that works from a ready list of cues must also keep working and give unchanged output.

Today WriteItunesTimedText calls TtmlCuesOf(in, false). That returns a std::vector of TTtmlCue built from every subtitle, and IttWriteDocument then loops over the vector. The output already streams, because the betweenCues callback spills the XML to the output after each cue, but the cue vector is fully built first. The TTML header is replacing that function with a TTtmlCuesOf class. It exposes size() and an operator[] that converts a single cue into a member and returns a reference, so this caller has to move to it anyway.

I am making IttWriteDocument a template over the cue source, as TtmlWriteDocument is becoming. The loop switches from range-for to an index loop with cues[i]. That way a const std::vector works for IttWrite and the lazy TTtmlCuesOf works for the save. Unlike the TTML writer, this writer never asks for a cue's region, so it does not need a wrapper like TCueList. The plain vector already provides size() and operator[]. Binding it to a const reference first lets TCues deduce as a const vector. The parameter is a non-const reference because TTtmlCuesOf::operator[] is non-const.

The returned cue is documented as valid only until the next call. I take the reference once per iteration and finish with it before the next one, and nothing keeps it across cues. The fps fallback and the rest of the document stay as they are. A test should check that IttWrite and WriteItunesTimedText produce byte-identical output before and after, including for an empty subtitle list and styled or multi-line text. It should also check that the output still spills between cues.